Several import test fixtures each carry their own copy of a helper that runs a query and flattens every row into "|"-joined values. The copies have drifted: one writes NULL as "NULL", another does not. The tests should share one row-flattening behaviour so results stay comparable and the copies stop drifting.

In this fixture, Zeilen opens a TQuery for the given SQL and walks every row. It joins each row's field values with "|" and writes NULL fields as "NULL". Other import fixtures hold near-identical copies. One of them, for the TV dialog, calls AsString without a NULL check, so the copies already disagree. I would rather not pick which copy wins in each file. Instead I'll make Zeilen delegate to a single shared RowValues helper. Keeping the name Zeilen means the existing expectations need no edits. RowValues is probably best placed in the common test base, and it needs a look to confirm it writes NULL as "NULL" the same way.

The edge case is the dialog fixture. If RowValues writes "NULL", any expectation there that relied on an empty string for a NULL column will now fail and has to be adjusted. The tests themselves pin the behaviour: the existing row comparisons must still pass unchanged here and in the other fixture that already wrote "NULL".